Our tests use two separate temporary-folder helpers. The app-level UI tests use a `TemporaryUserFolder` from the support directory. The settings tests pull a `TempFolder` from `settings/`, and in one case by a bare relative include. Both do the same job: make a scratch folder, write files into it, hand out paths. Having two makes the test support harder to follow and keep up. We want one shared helper, used the same way by every test suite.

Right now the TecBaseEditor tests hold a `const TemporaryUserFolder` as the fixture member `folder_`. The two `TecBaseEditorMenu` tests each build one locally. They call `write` to seed `vekltd.tec`, and the app context is built from the folder's path. The settings tests get a near-twin type from `settings/TempFolder.h`. So the project keeps two helpers for one purpose, and the one under `settings/` sits in a place that suggests production code rather than test support.

I plan to keep one helper and put it in the support directory as `support/TempFolder.h`, under the namespace `zm::test`. The UI tests use `zm::app`, not `zm::test`, so I'll spell the type fully as `zm::test::TempFolder` instead of adding another using-directive. I'm choosing a single type over an alias from the old name to the new one, because an alias would keep both names around.

The merged helper has to offer everything callers use today. That is `path()`, `write(name, contents)` and `file(name)`, which the name-widths test uses. It also has to be callable on a const object, since every caller declares it const. Each file that includes either old header needs its include updated, and that covers the settings tests too. The build probably needs the support directory on the include path for the settings test target, which still needs a look. No new test is needed: the existing suites will run with the shared helper, and their passing will show the folder behaves as before, with files written and read back.